There is no way to turn on chord-symbol entry, show their guitar diagrams, or have playback sound the chord symbols. Users want three on/off menu items: Edit > Chord Symbols (Ctrl+K), View > Chord Diagrams and Play > Chord Symbols. Each should be checked while its option is on, so the menus show the current state.

The `Check` enum sets how a menu item or button shows its check. It covers plain items, modifier toggles, durations, marker tools, items held down while their kind of playback runs (`Playing`), and items checked while a panel is shown (`Shown`). None of these fits a checkable option whose state belongs to the active sheet or to the playback commands. `Playing` means "this playback is running", and `Shown` means a panel, so reusing either would blur what they stand for. I'll add an `Option` value and reword the comment to say it is checked while the option it names is on.

The main window then has to handle it in two places. In `updateCommandStates` it sets the check from `optionChecked`. In the triggered handler it refreshes the states after the command runs, the same way it does for `Playing`, so the check follows the real state and not Qt's auto-toggle. Two cases need care: the sheet-bound options must update when a different sheet becomes active, and Play > Chord Symbols must update even with no document open. A test should check that each command flips its check, and that Play > Chord Symbols reaches the player through `setPlayChordSymbols`.